The README's table of search levels lists each level's beam and its SNR and segmental-SNR gains over level 0 on the committed corpus, at both 4-bit and 2-bit widths. Nothing checks those figures, so they can drift silently whenever the search or the corpus changes. I want a test that measures every level on the corpus and fails when the README's numbers, beams or row count no longer match, so the documentation stays honest.

Today the search_quality tool owns the measuring code. An anonymous-namespace `measure` encodes a recording with `SearchEncoder` at a given level, times that encoding into a required `seconds` pointer, decodes with `decodeStream`, and scores the output with `QualityMeter`. Its `main` then averages SNR and segmental SNR over the corpus inline. A test would need exactly the same measurement. Copying it would let the tool and the test disagree, so I am moving it into the shared corpus header next to `loadCorpus`. There it becomes `Score`, `measureLevel` and `meanScore`. The timing pointer becomes optional, defaulting to null, because a test has no use for speed. The tool then calls `meanScore` and drops the includes it no longer needs. The header picks up chrono and the codec headers.

The new test parses the README with regexes. It reads level 0's absolute SNRs and, for each other level, the beam and the two gains per width. It compares those against measured means, with tolerances of 0.05 dB for level 0 and 0.006 dB for gains, which matches the README's rounding. It also checks that the README has `kSearchLevels - 1` level rows, so a row that is missing or extra counts as a failure. Measuring every level at both widths is slow, so I run each one in its own `std::async` task. That is fine because `meanScore` only reads the corpus. The test skips on debug builds, where it would be too slow.